Two source files each define their own private "keep this colour" constant with the value -1 for calls to set_colour. If the meaning of that value ever changes, the copies can drift apart. Callers should share one definition that lives with set_colour itself.

Right now this file and the experiment file each declare a private KEEP equal to -1 in an anonymous namespace. Each copy has the comment "set_colour: leave this colour as it is". Every set_colour call then passes KEEP as the background. The value carries meaning that belongs to set_colour's contract: its header comment says a negative value keeps that colour. So the name belongs in the header that declares set_colour, not duplicated in each caller.

I'll put KEEP_COLOUR = -1 next to the set_colour declaration, with a note that any negative value works. Then I'll delete both local copies and switch the calls in draw_hour_scales, print_side_panel_startup, draw_bit, report_second and judge_second to use it. Because the value stays -1, behaviour is unchanged. Other files that call set_colour with a bare -1, or with their own constant, probably need a look too. No new test is really needed; the existing build and output checks should show identical colours.